Mipmapped PNG, BMP and JPG textures have every level resampled straight from the full decoded image, down to 1 x 1. For large images this means many full-size resamples. The small levels also depend entirely on a general resampler and not on a simple average of the level above. Each level should instead be built from the one before it, and colour should still be weighted by alpha so transparent pixels do not bleed into visible ones.

Today `LoadImagePath` loops over mip levels. For each level it computes the target size with `MipmapLevelSize`, and whenever that differs from the decoded image it calls `PAL::ResizeImage` on the original `image`. A 1 x 1 level is therefore resampled from the whole source, and every level repeats work over the full-resolution pixels. I want a chain instead: keep a `current` image, move the decoded one into it, and derive each level from the previous one.

Where both sides halve exactly, a 2 x 2 box filter is cheaper and is the usual mipmap reduction, so I'm adding `PAL::HalveImage` next to `ResizeImage`. It averages each block with colour weighted by alpha. A fully transparent block, or a fully opaque one, falls back to the plain average, which avoids dividing by zero and matches equal weights. A side of 1 stays 1, so the blocks become 2 x 1. It refuses odd sides above 1, 1 x 1 images, zero sizes and too few pixels. In `LoadImagePath` I only use it for level > 0, since level 0 is a resample to the target size. I accept its result only when the output matches the size `MipmapLevelSize` asks for, and otherwise fall back to `ResizeImage` on `current`. If the resize fails, the loop still breaks as before.

Tests should pin down HalveImage's rounding, the alpha-weighted case where transparent black next to red stays red, the fully transparent plain average, 4 x 1 and 1 x 2 shapes, no bleeding between blocks, and each refusal.